Several engine-exchange tests in this file judge the per-engine time limit by wall-clock time. They run the retrieval against a loopback server and then check the elapsed milliseconds: at least 900 when the engine should time out, under 900 when the page should end it, and under 3000 overall. These checks are slow, and they flake on a loaded machine. The tests should prove the same behaviour with no dependence on real time. A silent engine must fail with the time-limit reason and no hits. An engine whose page arrives must finish because of the page, never because of the limit.

Today pageEnd hands its params to LoopbackRun::runToEnd, which returns elapsed milliseconds, and the test asserts bounds on that number. In yahooPageAndTimeout the second run, against the "/never/" path, also relies on the real one-second limit running out, though it never looks at the time. All of this couples the tests to scheduler speed. An engine that ends early for the wrong reason only shows up as a timing difference, and a slow CI box can push a correct run past 900 ms.

The retrieval params can take a clock, and ManualClock lets a test move time forward by hand. The shared helper runOnClock starts the run on that clock and waits until an engine has armed a timer. It then advances by the given step and waits for the run to end. Waiting for the armed timer matters: if I advanced before the limit was armed, the limit would never see the time pass. The ready predicate adds a second condition for pageEnd's failing case. The server must have sent everything and closed first, so the record of the first request must show a closedAtMs of 0 or more. Otherwise the limit could fire while the page was still arriving, and the test would no longer be about a page without an end. For yahoo, ready is simply that the server has logged a request for "/never".

In the case where the page should end the engine, I set params->clock to the manual clock and still call runToEnd, but never advance it. A frozen clock means only the page can finish the engine, so a pass proves the page did it. runToEnd keeps its safety stop in case the run hangs. I drop its return value, since the elapsed time no longer says anything.

Instead of the timing assertions, the failing case now checks the completion's reason, "no answer within 1 seconds". That uses the new reason field on the receiver's completion record. The case also checks that there are no hits, and both paths still check for a single completion with the expected count. The yahoo check wraps runOnClock in QVERIFY, so a run that never becomes ready or never ends fails loudly rather than hanging.